The update prompt treats release notes made only of Unicode white space (no-break spaces, ideographic spaces, line separators, BOMs, vertical tabs, form feeds) as real content. It then shows an empty notes section after a colon instead of ending the sentence with a full stop. Notes that hold only white space should count as absent. Notes that start with such a character but have real text should still be shown unchanged.

Today updatePromptTexts decides hasNotes by scanning the UTF-8 bytes of update.notes for any char other than space, tab, newline or carriage return. That misses \v and \f. It also misses every multi-byte white space character: a U+00A0 or U+3000 is made of bytes outside that set, so it counts as content. The prompt then ends in ":\n\n" followed by invisible characters. Adding more bytes to the lambda won't work, because multi-byte characters can't be tested byte by byte. The mini_python text helpers already deal with Unicode white space, so I'll convert the notes with utf8ToUtf16, pass them to trimWhiteSpace, and check whether the result is empty. Real notes are still appended exactly as given, leading no-break space included.

The tests should pin down three cases. Notes of only ASCII control white space (\t\r\n\v\f) give the full-stop form. A mix of U+00A0, U+2003, U+3000, U+2028 and U+FEFF also gives the full-stop form. Notes that start with U+00A0 but hold text keep it in the output. I'm counting U+FEFF as white space here, so I should check that trimWhiteSpace really trims it.